In the settings dialog the user has to know, or guess, which COM port and speed the KKT is on. The only help is "Проверить связь", which tries the one pair currently selected. We want a "Найти ККТ" button that tries every listed port at every supported speed and shows progress while it runs. Pressing it again should stop the search. When the KKT answers, the dialog should select that port and speed. When it does not, the user should be told which ports and speeds were tried. Each link check's values and outcome should also be made known to the rest of the application, for example so it can be logged.

Today `TFormSett` offers the port list in `ComboBox1`, the speed in `ComboBox2`, the timeout in `Edit1` and the KKT number in `Edit2`. `Button3Click` builds a `KktConnection` from those fields and calls `RequestTestLink` on the shared `Channel`. It then shows one of two prompts, and the result goes no further than that prompt. So finding a KKT means repeating this by hand for every combination. Nothing outside the dialog learns the values or the outcome of a check. I will have `Button3Click` emit a `linkChecked(conn, ok)` signal before its prompt, so the main window can log each check.

The search has to run off the GUI thread. Each try can block on the line for up to 400 ms, and ports times speeds adds up quickly. A loop on the dialog's thread would freeze it, and the user could not press "Стоп". I considered reusing `Channel` and `RequestTestLink` inside a loop. I will not, because the channel belongs to the main window and its link is in use elsewhere. Instead the search gets its own links from a `KktSearch::LinkMaker`. By default this is `MakeSerialLink()`, and `setSearchLinks` lets tests supply scripted links. The worker is a `QThread::create` lambda that runs `KktSearch::run` with the port list and `m_cancel`, a `std::atomic_bool`. It posts each step and the final result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so every widget is touched only on the GUI thread.

Cancelling needs care. A second press sets `m_cancel` and disables the button, because the try under way cannot be interrupted and the button comes back once the search ends. Closing the dialog is the harder case, since the thread captures `this`. I will override `done()` and make the destructor call `StopSearch()`. That sets cancel, waits for the thread, deletes it and restores the controls. Queued calls can still arrive after `StopSearch()` has run. `SearchEnded` therefore returns at once when `m_search` is already null. If the dialog is destroyed first, Qt drops the queued functors along with their context object.

While the search runs, nothing else should use the ports or take values over. `SetSearching` disables the port, speed, timeout and number fields and `Button3`/`Button2`, recording each control's enabled state in `m_enabledBefore`. It restores those states exactly afterwards, so that `Button2` is not enabled when it was disabled before. It also switches the button text between "Найти ККТ" and "Стоп" and shows or hides a `FindProgress` bar, which reports each step as port and speed. The `.ui` form needs `btnFindKkt` and `FindProgress` added. The header needs the new slot, the signal, the `done` override, the members and includes for `KktSearch`, `KktTransaction` and `<atomic>`.

Several edge cases need handling before the search starts. An unparsable `Edit2` raises `EConvertError`, which I catch and report the same way the other checks do. An empty port list gets its own message rather than an empty search. A cancelled search ends silently. When nothing answers, the message lists the ports checked and the speeds from `KktSearch::SpeedOrder()`. When the KKT answers, I select the port and speed with `findText` and re-evaluate `Button2` through `IsUsableTimeOut`. I then emit `linkChecked` with the found values and the KKT number before showing the success prompt.

Tests should use scripted links to pin down several things. A link that answers at some port and speed must leave the combos on that pair, emit `linkChecked` with `ok` true, and show an information prompt. A search where nothing answers must name every port and speed in its message. "Стоп" must end the search with no prompt and restore the controls' earlier enabled states. Closing the dialog mid-search must leave `searching()` false and no thread running. `Button3` must emit `linkChecked` for both outcomes, which the main window's logging test can build on.